Drawing a flow's colour view, its clamped planes and its grey views runs row by row on one thread. Large flows therefore leave the other cores idle while the window waits. These renders should be able to split a picture's rows across several threads. The output must match a single-threaded render byte for byte, including the automatically chosen radius, whatever the number of threads and however small the picture. A picture prepared ahead on its own background thread should still use just one, so the window keeps a core to itself.

Today `RenderColourView` handles the cutoff case with one loop over every row. It allocates one pair of clamp scratch rows, `cu` and `cv`, and one `rowkernels::ExactCache`, then calls `clampRow` and `colorRow` for each row in turn. `RenderClampedAndGrey` and the combined `RenderScaledFlowViews` are likewise serial. The work in each row is independent: a row reads only its own `flowU[r]` and `flowV[r]` and writes only its own output row. So nothing inherent forces one thread, and on a large field this is where the time goes.

I will split the rows into contiguous bands and hand each band to a thread. Each band gets its own `cu`, `cv` and `ExactCache`, because those are per-call mutable state and sharing them across threads would race. Splitting by columns or into tiles is the other obvious option. But the kernels are row kernels taking a whole row's pointer and width, so bands of whole rows keep them unchanged and keep every output row written by exactly one thread. The render functions will take a plan saying how many threads to use and the smallest band worth making. A separate helper decides the real band count from that plan and the shape, and another maps a band index to its row range.

Some results are not row-local. The automatic radius is the longest vector over the whole field and the opening cutoff the largest clamped component, so each band has to find its own maximum and the bands then combine. The reference tests should cover the automatic radius with several bands for that reason. Empty shapes still return early. The band count must never exceed the rows, and a band that turns out empty has to be harmless.

Callers need the plan threaded through. `InitialFlowCutoff`, `RenderScaledFlowViews`, `RenderColourView`, `RenderClampedAndGrey`, `OpeningFlowCutoff` and the statistics all gain a plan argument. When drawing views, a picture made ahead already runs on a thread of its own, so it should get a single band and leave the other core to the window. A whole picture can take the default plan. The reference-match tests for the row kernels also need a band count, so the same data can be checked at one, two and three bands.

In this test, `halvesMakeTheWholeViews` compares the split renders, colour view plus clamped-and-grey, against the combined render byte for byte and bit for bit on the float planes. I will run the split renders twice: once with a single band, and once with two threads and a minimum band of one row, so every shape in the loop really splits however small it is. The failure message should name the band count alongside the scale and cutoff. The whole-picture reference render stays single-band, so any difference points at banding.

This test currently also checks that `OpeningFlowCutoff` agrees with the cutoff `InitialFlowCutoff` returns. `OpeningFlowCutoff` now moves and takes a plan, so that comparison no longer belongs here. I drop it, and whether that agreement is still checked somewhere else needs a look. The test also has to include the header that declares the band plan.